Saving from the editor does not yet cooperate with other programs that write the same morvrc. A save can overlap another writer's save. A change another program makes while the editor is writing the new file can be overwritten without notice. A save run as root can leave the file owned by root, with a different mode and without its extended attributes. The editor should save only when no other writer is active, and report a wait that runs too long. It should ask again if the file changed during the write. It should keep the file's owner, mode and attributes. Nothing may be written when a save is refused.

The editor's SaveToDisk already reports why a save fails and warns when the file on disk has changed since it was loaded. That check happens before writing begins. Once the editor starts building the temporary image and syncing it, nothing stops another program from writing morvrc in that gap, and the editor's rename then replaces that program's work. The command-line tool is moving to one writer at a time, using a lock file beside morvrc, with a wait it gives up on. The editor has to follow the same rule, or the two can still overwrite each other.

I want the editor to take the same lock before writing and to hold it until the rename is done. If another program keeps the lock for the whole time the editor waits, the editor must write nothing and show "ATTENTION: the configuration was not saved: another program is saving" with the path. While it holds the lock, it should check whether the file changed a second time, after the new image is written and before the rename. If it did, it asks the same Overwrite/Cancel question it asks today, and Cancel leaves the other program's bytes in place. I am not relying only on the early check, because the lock only guards writers that honour it. A program that appends to the file directly ignores the lock.

When the editor runs as root, the rename puts a new inode in place, created by root with default permissions. The owner, mode and any user.* extended attributes of the old file need to be copied onto the temporary file before the rename. Otherwise the user can no longer edit their own configuration once root has saved it. Rewriting in place would avoid this, but it gives up the atomic replace. The safe-save code is to keep in-place writing only for a directory that takes no new file.

To test the write window I need to change morvrc at an exact moment. The cleanest hook is the first fsync of the save. The test program gets a wrapper around fsync that, when a flag is set, clears the flag, appends one byte to morvrc, and then calls the real fsync. This needs the test binary linked with --wrap=fsync, as the test program is. The lock case is easier to stage: the test opens the lock file itself, creating it if needed, and takes an exclusive flock that it keeps for the whole save.

The test should pin four things, in order. First, a refused save writes nothing: only the second text of the V20/V21 pair is set, and the message about both texts must appear. That text is then cleared again. Second, the held lock gives the "another program is saving" box and leaves the file byte for byte as it was. Third, a change at fsync brings back the overwrite question, and after Cancel the file is the saved bytes plus the appended "!". The "Yes" answered first in each case is probably the editor's save confirmation.

The last part only makes sense as root, so the test returns early for other users. It reloads the settings, since the file now carries the extra byte. It then gives the file to uid 65534 with mode 0640 and a user.morv attribute. It saves with no output on stdout, and checks that the owner, the mode bits and the attribute's four-byte length all survive.